The arrow-keys part of the window placement app test measures how wide the globe looks along the view's middle row, then checks that pressing Up makes it grow and Down makes it shrink. That one-row check is fragile. It can be thrown off by where the disc's lit edge happens to fall on that row, or by a bright pixel elsewhere on it, so the zoom check can pass or fail for reasons that have nothing to do with zooming. The test should judge the zoom by something steadier, so that the result reflects whether Up and Down really change the globe's size.

Right now the helper `globe_width` takes a still screenshot and saves it as a PNG. It scans the single row at `m.y + m.height / 2` and finds the first and last pixels whose brightest channel is above 60. It returns the distance between them. Any bright pixel on that row widens the span, whether it is a star or part of a panel. And the span depends on exactly where the terminator and the dark rim fall on that line. The margins of 21/20 and 19/20 are only 5%, which leaves almost no room for that noise.

I'm replacing it with a `globe_area` that counts every pixel above the same threshold across the view. I start 30 pixels below the view's top edge, probably to skip a title or header strip that would otherwise add a constant bright count. A count is much less affected by one stray pixel than a first-to-last span is. The stars and panels stay the same between shots, so they only add a fixed offset. The disc's area goes with the square of its radius, so the real zoom signal is bigger than it is for width. That means I can ask for 10% growth and 10% shrinkage instead of 5%. I write the bounds as `before / 10 * 11` and `nearer / 10 * 9`, which is probably meant to keep the arithmetic from overflowing on large pixel counts.

One edge case: the fixed background count weakens the relative change. If stars and panels made up a large share of the bright pixels, the 10% bounds could become tight, so that is worth keeping in mind. The PNG names, the key presses (three Up, then six Down) and the failure messages all stay the same. The test should still pin down that Up grows the lit area and Down shrinks it below the zoomed-in size.